Several source files still use wrapping that fits an older, narrower line limit. Expressions and signatures that would now fit on one line are split across several, and short switch cases take three lines each. The code should be reflowed to the project's current, wider column width so that formatting is consistent and formatter runs produce no spurious churn. Behaviour must not change.

In this file, two spots are wrapped more tightly than the current width calls for. The whole-frames computation of dataSize in loadSoundSlot splits its ternary across three lines. isPlaying is a three-line body that would fit on one line. The other files have the same pattern, for example lengthText, goertzelPower, the demo test name builders and the renderStyle switch cases. This looks like leftover wrapping from a narrower column limit. The fix is to rerun the formatter at the wider limit rather than hand-edit each spot, so that later formatter runs stay idempotent.

The change must be purely whitespace. In dataSize the expression stays as it is: divide by frameSize, multiply back, and fall back to 0 when frameSize is not positive. isPlaying still checks open_, validSlot and Mix_Playing in the same order. Because nothing changes semantically, no new test is needed. The existing suites, including the demo render tests and the sound-slot paths, should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.